A child tool currently starts with only standard input, output and error; every other descriptor the editor holds is marked to close on exec. The audio scanner needs to follow decoding while it happens: the tool should write into files the editor has already opened, and the editor should see how far each write has got through its own copy of the descriptor. Callers should be able to pass a list of open descriptors that the tool receives as 3, 4, … in that order. Exec-failure reporting and tidy descriptor handling must keep working.

In the child, TChildProcess::Start calls close_range with CLOSE_RANGE_CLOEXEC from 3 upward, changes directory, adjusts niceness and calls execve. If anything fails, it calls FailInChild on reportWrite.Fd. Nothing numbered 3 or above survives the exec. The setup needs a list of descriptors, and the audio process needs to pass it through. The caller relies on the shared file offset, so the descriptors have to be duplicates of the caller's own and not newly opened files.

Calling dup2 from each handed descriptor straight to 3+i would be wrong. A handed descriptor may already sit at a lower target number, for example when two are swapped, and the report pipe may sit there too. Either could be overwritten before it has been used. So I first move the report pipe and every handed descriptor to 3+handed or higher using F_DUPFD_CLOEXEC, and only then dup2 the moved copies onto 3, 4, …. dup2 leaves the new numbers without close-on-exec, so only they stay open across exec. The moved copies and the report pipe keep close-on-exec, which the pipe still needs to signal a successful exec. The parent may have other threads, so the child must not allocate after fork. The vector for the moved numbers is therefore built before fork. Every later failure has to report through the moved pipe number, including the chdir and execve failures. With no handed descriptors, the pipe stays where it is.

A test should hand over two files whose numbers collide with the targets in swapped order. It should have the child write to 3 and 4, then check that each write landed in the right file and that the parent's offsets advanced. Exec failure should still be reported, and no other descriptor should be open in the tool.